Every GUI test file sets up its own copy of the same QApplication bootstrap: a static argc/argv and a lazily created app, with only the program name changing. The copies have started to drift. One test guards with `if (!qApp)` while the others don't. Tests should get the application object from one common place, so that setup stays the same and changes in only one spot.

Right now this main-window test file has its own anonymous-namespace App(). It keeps static argc/argv with the name "test_main_window" and holds a function-local static QApplication created with new. The fixture's SetUp and the SigtermSavesSettings test both call it. The messages, edit page, edit grid and event log tests each have a near-identical copy. The template page suite instead uses `if (!qApp) new QApplication(...)` in SetUpTestSuite. Each copy but the template page's guards only against itself, not against another path that may already have created an app. The event log test also uses the returned pointer to compare threads.

I'll move this into one shared header that every test includes and calls. The helper must still return the QApplication pointer, for the event log's thread comparison. It should probably also reuse an existing qApp rather than build a second one. This file drops its helper and calls the shared one in both places. What a test should pin down is that repeated calls across fixtures give the same live application.